The editor's value controls give the user almost nothing to go on. Hovering a dragger or choice list does not say which synth parameter it sets, what range it takes, or where an edit will go. That last point matters because edits follow the layer check boxes and can reach several layers at once. The status bar is no help either. On the patch cord page the three columns also have no headings, so it is unclear which column is the source, which the destination and which the amount. Every value control should explain itself, and the patch cord columns should be labelled.

The window test already checks that every control is found by name at its layout place, and that the value controls start with the layout's captions and settings. Nothing pins down what a control tells the user about itself. On the patch cord page, the test only sees rows of controls and nothing above the first row. I want both covered, and I want the tests to describe the behaviour precisely enough to drive the implementation.

For the tooltip I settle on a fixed shape of at least three lines. The first line is the parameter's name. The second is its extent: "range min to max" for a numeric dragger, or "N choices" for a list, such as "51 choices" for the filter type. The third says where edits go. An optional fourth line carries the layout's own hint, as with the preset knob's "Initial positions of the Preset Knobs" or the velocity's "center velocity of the keyboard". The status tip should be the same lines joined with "; ". That way the status bar, which already follows hints, shows the same facts on one line.

For the name, I don't want to invent a second source of truth. Layer and patch cord controls map onto the generic parameter list, and parms.txt already holds a full name for each under its "name" section. In the test I load that file with TProfileFile. I compute the key as (Ctrl2 − 0x0B) × kGenericBlockStride + Ctrl1, and require the first line to equal what the file has. Controls on other pages, like the preset knobs or the keyboard player's velocity, don't come from that list, so their names have to come from elsewhere. I check a few of them literally. To make sure the loop is not vacuous, I also count the controls that go through the parms.txt check and expect exactly 83 + 72 of them in total.

The target line is where the layer boxes matter. With only the first box checked, a layer control says "edits go to layer 1". Checking l3 must refresh the tips, so dragger1 then reads "edits go to layers 1, 3". The plural form and the comma-separated list are part of what I pin down. Common-block controls like the preset knobs say "edits go to the preset's common values". The keyboard player's settings are never sent to the module, so vel says "sets the keyboard player; nothing is sent". This means the tips can't be set once at construction. They must be rebuilt whenever the layer boxes change, and the implementation needs a hook there.

For the headings I look for QLabels inside form->patchcords whose bottom lies above y 16, which is above the first row. I collect their text with their x position and expect "source" at 21, "destination" at 141 and "amount" at 263, the columns' left edges. Comparing the whole list in order also catches stray or duplicated labels at the top.

Edge cases worth a look are negative ranges, as in "range -1 to 127" for the knob and "range -96 to 10" for layer volume, and lists whose item count differs from max − min + 1. The implementation needs the generic list names available to the window, a per-control description of its target, and the headings placed on the patch cord panel. The test file needs QLabel, the profile-file reader, the layer check box and the generic list header.